When the desktop session ends while the editor is open, pending edits are saved unattended. The program cannot yet answer the question of what to do when another program has changed a page's file after the page read it. Unattended, it should neither write over that change nor drop the user's edit. The edit should stay unsaved, as "decide later" would leave it, and the message should go to standard error. Every other page should still be saved, and the session should end regardless.

Today SaveAtSessionEnd installs an unattended message seam and calls MayClose(). The seam writes error and notice text to standard error, answers every QuestionBox with true ("Close Anyway") and every ConfirmBox with false. Afterwards a hard-coded array of guard and caption pairs reports each page whose guard still has user edits. Saving now meets a three-way question when a file was changed elsewhere under the user's edit: keep my edit, load the file, or decide later. Judging by the tests, that question comes through a ChoiceBox on the seam. The unattended seam has to answer it, and the answer must lose nothing. "Keep My Edit" would overwrite another program's work, and "Load the File" would throw away the user's edit. So it reports the text and returns 2, which I take to be "Decide Later" from the test's KeepMyEdit, LoadTheFile, DecideLater ordering.

Once QuestionBox also gets the careful answer, false, MayClose is the wrong tool here. A "Go Back" at the first page that cannot be saved would probably stop the close before the later pages are tried. So I settle each of BotConfigEditor, ChatTab and PersonalityTab on its own with SettlePendingEdit(page, true). I take the second argument to mean the closing variant, but that still needs a check. No page's failure then stops the others. The report loop uses GuardOf and CaptionOf instead of the local array, so captions and guards live in one place, and the <array> include goes.

A test should end a session with an edit on a page whose file was changed elsewhere. The file on disk should keep the other program's bytes. The edit should still be pending, and standard error should carry the conflict text and the "were not saved into" line with the right target. An edited page without a conflict should still be saved in the same run.